The Munkres test that compares totals against scipy on random matrices parses the cost numbers with its own hand-rolled strtoll loop. The test file already has a shared number parser, so this is duplicated code. The test should read the matrix through the common helper and keep checking the value count and the computed totals exactly as it does now.

Today the test reads the first line of the helper's output as the expected total. It then walks the rest of the text with strtoll, pushing each long long into a vector until no more characters are consumed. After that it checks that the vector holds n×n values and fills an int64 matrix from it. The same parsing idea probably exists elsewhere through fieldtest::ParseNumbers, which returns doubles. I want this test to use that helper instead of carrying its own loop, in the same spirit as the other cleanups that pull repeated code into shared helpers.

The catch is precision. ParseNumbers yields doubles, so each cost has to be cast back to std::int64_t. That is exact only while every cost is below 2^53. I am relying on the random matrices staying under that bound, and I will say so in a comment next to the call. The size assertion and the comparison of totals stay as they are. They still guard against short or malformed output, and they would catch a rounding mistake through a mismatched total.